Soft-mask layers in the raster canvas each hold a full copy of the page. The only limit today is a count of four open layers. On very large pages, a few nested soft masks can eat a huge amount of memory and endanger the whole run. Layer memory should be capped so that such masks are skipped instead.

Right now BeginLayer refuses a new layer only when the mode is not Library or when layers.size() already reaches kMaxLayers, which is 4. Each layer builds a fresh set of tiles matching tiles.Tiles(), so a layer costs roughly the page's pixel area at four bytes per pixel. A count limit alone ignores page size. Four copies of a very large page can run into gigabytes, while on ordinary pages the same limit costs almost nothing. I want a byte budget for all open layers together, about 1 GiB, checked before any allocation. The existing count cap stays as well.

I work out pageBytes by summing width times height times 4 over the current tiles. I do the math in uint64_t and clamp negative dimensions to zero so that odd tiles cannot wrap the sum. Then I refuse the layer if (layers.size() + 1) * pageBytes would exceed the budget. That treats every layer as the same size as the page, which seems right because each one copies the tile layout. Returning false reuses the path that already drops deeper soft masks, so callers probably need no change, though that is worth confirming. A test should open layers on a huge page and check that BeginLayer refuses before the count limit is reached, while a small page still gets all four layers.